The kill test kills a worker at random moments during month close, voucher save, batch posting, renumbering, first start and year end. It never kills the creation of a set, neither in a file of the program folder nor on a PostgreSQL server, nor a move of a set onto a server. Those are exactly where a half-built set can be left behind: listed but incomplete, a stray file, or a server database that nobody lists. I want these three paths covered. After any kill, the next start must show either the whole set or nothing, and a retry must succeed.

Today each scenario in `killAtRandomMoments_data` names a worker command. `run` copies a seed, starts the worker, kills it after a delay, and asks `stateAfter` what is left. The seeds are built in `initTestCase` from a fixed list of names, and `seedMonth` always writes `kLines` lines. Set creation and the server paths have no scenario at all. The registry now sweeps interrupted creations when it opens, and opening a server set finishes an interrupted move. Neither behaviour has been tried under a real kill. The worker is gaining create, servercreate and servermove commands, so this file has to drive them and judge the results.

For the file creation, `stateAfter` reopens the registry at the target, which is where the sweep runs, and looks at two things: whether 甲 is listed and whether a.mdb exists. If both are there, the set must hold a whole template, 66 rows in 科目. Otherwise it reports "half template". If 甲 is not listed and no a.mdb* file remains, the result is "none". Anything else is reported with what was left, so a failure says exactly which leftover survived.

The server scenarios need a database per run, because a kill can leave one in any state. I'll use a small RAII holder. It creates the database through the test helpers and, for a creation, drops it again so only its name remains, because the creation itself has to make a missing database. Its destructor drops the database and swallows exceptions, since throwing from a destructor during cleanup would abort the test. The address goes to the worker as an extra argument. It is also kept in `m_serverTarget`, because `stateAfter` needs it. Rather than mixing file and server rows, the data function emits only the server rows when `test::testServer()` is available, and only the file rows otherwise. That matches the postgres label.

For the move, the seed is a separate "move" set. It uses the audited month, but with `kMoveLines` lines instead of `kLines`. Every run copies that set and compares it, so a smaller set keeps each run short. `seedMonth` takes the line count as a parameter whose default is `kLines`, so the existing scenarios are unchanged. Before each run I list 甲 with a fresh `createSet` and replace its file with the seed.

Judging a server run has two branches. If 甲 is listed on the server, opening it also finishes a pending move. For a move, a.mdb must no longer sit beside it, and 凭证 must hold `kMoveLines` rows. For a creation, 科目 must hold 66 rows. If 甲 is not listed on the server, `ServerAdmin::stateOf` must not report HoldsSet or HoldsOther, because that would be a set nobody lists. For a move, the file must still have all its lines. Then a retry, `SetMove::moveToServer` or `createServerSet`, must succeed on whatever half copy is there. That proves the half copy is recognised and cleared rather than refused.

`killAtRandomMoments` treats the server scenarios and create as folder scenarios, so the whole folder is copied. It adds the server address to the worker's arguments. What the test pins down is that no kill moment produces a listed half set, a stray file, an orphaned server set, or a retry that refuses.